Computing a simply supported beam under several point loads is slow for the ordinary case: a Float span with lists of Float positions and loads still goes through the runtime one operation at a time. I want that common case computed directly on doubles. Nothing observable may change. Outputs, refusals and error kinds must stay the same, and so must the work counted against the budget, including whether and where a budget is exceeded. Inputs the fast route cannot take, such as ints, bad values or mismatched lengths, must keep behaving exactly as they do now.

Today simply_supported_beam_point_loads does every step as a runtime operation on Val: the checks on L, x and P, the sorted distinct positions, the reactions, the fsum of the moment terms, the snapping of round-off to zero. Each operation also ticks the work counter. For a list of Floats this costs far more than the arithmetic itself. The runtime route must still exist because it defines the semantics, so I am moving it into me::detail::simply_supported_beam_point_loads_steps, declared in the header, and putting a doubles route in front of it.

The doubles route only answers when its checks pass. L must be a finite positive Float. x and P must be readable lists of Floats of one length, with every position satisfying 0 <= xi <= L and every load finite and positive, and no fsum may fail. In every other case it returns nothing, counts nothing, and the steps run from the start. That way overflow, refusals and error messages stay the runtime's own. I could make the double code cover those failures too, but then it would have to reproduce them exactly, which duplicates logic for no speed gain. Skipping the counter altogether is not an option either. The budget has to behave identically, so I tally what the steps would have counted and store it once at the end. The snapping helper adds 1 or 2 depending on whether 1e-12 times the reference is infinite. I am also pulling the sort-and-dedupe out of sorted_distinct into sort_distinct so both routes order positions the same way, with stable sort and the first of equals kept.

The tricky inputs are these. Repeated and unsorted positions test the dedupe. A position of -0.0 next to 0.0 has to keep the first of equals. A span of 1e160 makes the moment pure round-off, which must snap to zero. A span of 1e300 makes the snap bound infinite. With no loads the lists are empty. Loads or moments whose sum overflows must leave the fast route uncounted. An int span or int loads must fall through, as must a position beyond the span, a NaN position, an infinite load, lists of different lengths, and an infinite span.

The test runs both routes on each of these cases and compares two things. The outcomes must be equal. The work traces must be equal as well, meaning the same count and exceeded flag under every budget. That covers both the inputs the doubles take and the inputs they leave to the steps, so any miscount or fallback that is not clean shows up.